The public database header still pulls in the engine's whole internal header and derives from the internal class, so any program that includes it sees and compiles against the object index, space allocator, locking and commit internals. It should declare only the public interface: its own access, lock and size enums, plain member functions, a virtual destructor, and no copying. The engine's layers should keep reaching the internals through dbInternal(). Record insert, update and remove, index upkeep and inverse references must behave exactly as now. Table descriptors must still point at the public database object.

Today dbDatabase derives protectedly from dbDatabaseInternal and re-exports pieces with using-declarations. The record layer in this file is written as dbDatabase members: getRow, fetchRecord, the row-list walkers, writableRecord, putRecord, newRow, unlinkRow, releaseRow, index insertion and removal, insert/update/remove of records, and the inverse-reference code. They call objectAddress, currIndex, allocateSpace, setEntry, acquireLock and read fields like base_, removals_ and removedIds_ freely, because those are inherited. That inheritance is why the public header has to include database_internal.h at all.

A base class has to be complete where it is declared, so a forward declaration cannot replace the include while the inheritance remains. I am therefore turning the relationship around. dbDatabase becomes a standalone class that only forward-declares dbDatabaseInternal and probably owns one. The internal object keeps a reference to its owning dbDatabase, so code that has to hand out the public identity can still do so. I prefer this to a thinner header that keeps protected inheritance and hides fields behind opaque blobs. That would still leak the class layout and would need every using-declaration kept in sync.

For this file the work is mechanical. Every record-layer function becomes a dbDatabaseInternal member, and the include switches to database_internal.h. That includes the guarded template, which marks the transaction failed when an operation throws. Its declaration has to move into the internal header along with the others. The function bodies keep working unchanged, because all the state they touch already lives in dbDatabaseInternal. The schema-binding file has the same split to deal with. There, desc->database must become the owner rather than this, since a table descriptor refers to the public object. I need to watch for the same pattern anywhere else that stores or compares a database pointer.

Some calls pass this or *this onward: dbHashIndex::insert and remove, and storedReferences(*this, ...). After the move they pass a dbDatabaseInternal, so those signatures probably need to take the internal type. That still needs a look, along with the T-tree paths in the hidden parts of insertIntoIndexes and removeFromIndexes. notifyCursors is called at the end of updateRecord and removeRecord and in addInverseReference. The constructor is now split too: the internal one takes the owner plus the access type and sizes. The public dbDatabase constructor, destructor, reportError, isOpened, objectEntry and usedEntries become real out-of-line functions that forward to the internal object. The public insert, update and remove entry points that user code reaches through table descriptors also need thin forwarders.

The public enums are now defined twice, once in each class. Their values have to stay identical, because the type is forwarded across the boundary, most likely by cast. Now that dbDatabase owns a heap object, copying it must be forbidden, and the explicit deleted copy operations handle that. The destructor moves from override to virtual, since nothing public sits above it. Its comment still says it does not close the file.

Tests should compile a translation unit that includes only the public header and check that no internal names are reachable. They should run insert, update and remove, including removeAllRecords, on tables with hash indexes, T-tree indexes and inverse references, then reopen and verify the contents. One case should make an operation throw and check that the transaction cannot commit. Another should check that after binding, a descriptor's database pointer equals the user's dbDatabase object, and that fixedDatabase descriptors bound to another database are still skipped.